Parts of the code do not match the project's formatter settings. Some short declarations are wrapped when they would fit on one line, and some trailing comments sit in the wrong column. Running the formatter would therefore churn unrelated lines in later reviews. The sources should be brought to the formatter's output so that future diffs show only real changes, with no change in behaviour.

In this header, `first_node` is split over three lines even though its body, returning the min of `b * block_nodes_` and `node_count_`, fits on one line within the configured column limit. The trailing comment on `Block::actions` sits one column further right than the comment on `texts` above it. Neither difference affects what the code does. Both differ from what the formatter produces, probably because the code was edited by hand. The neighbouring sources show the same kind of drift: wrapped hash expressions, misaligned member comments, a stray blank line, and include order.

I plan to apply the formatter's output directly rather than fix lines by eye. That keeps everything consistent with the tool, so later runs change nothing. The logic and signatures, including the `first_node` bounds, stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.